Turning a decoded bitmap into RGB or RGBA rows is done twice: once for the Qt, gdk-pixbuf and GIMP plugins, and again in the command-line tool. Each place also decides alpha in its own way. One conversion and one alpha rule should serve all of them, so the plugins and the tool agree and an RGBA picture keeps its alpha on every path.

Today `RowToRgb` in the plugin core has two paths. For a 32-bit bitmap asked for alpha, it swaps B and R and copies the fourth byte only when `HasAlpha()` is set, otherwise it writes 255. For every other case, it expands the row to B,G,R triples with `ExpandRowTo24` and rewrites them from the right end, so that the 4-channel output does not overwrite triples it has not read yet. Each plugin caller repeats the test `pf32bit && HasAlpha()` to pick the layout. The command-line `RowSamples` has its own copy of the same swap and expand logic. Those two copies can drift apart. The new `AnyAlphaByteSet` suggests the alpha rule itself also needs refining, probably for 32-bit pictures that carry real alpha without the flag set.

I'll put one row converter with an RGB/RGBA layout, plus a single keeps-alpha predicate, in the bmp layer. Then I'll delete `RowToRgb` here and point the three plugins and `RowSamples` at the new converter. The conversion must still expand right to left, must handle widths that leave part of a byte over, and must write nothing past the row. The exhaustive per-format test should move with the converter rather than be dropped. An end-to-end test should check that RGBA alpha survives PNG, PAM and BMP output.